The library only enumerates serial ports on POSIX systems, through device nodes or a QVLIB_PORT_DIR folder. On Windows there is no way to learn which COM ports exist. The port search should list the ports Windows itself knows, ascending, so the library and its tools behave the same on Windows as elsewhere.

Today EnumerateComPorts has two sources. When QVLIB_PORT_DIR is set, it reads the folder's "comN" entries (1 to 256). Otherwise it scans the /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* nodes and skips placeholder ttyS nodes. ListDeviceNodes and ListPortDir are both tied to POSIX paths. On Windows the natural list is the one serial drivers publish under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. The Windows side of the CLI already reads that key to decide whether a port exists, so enumeration should use the same source. I won't open each port to probe it, since that costs time and a port held by another program would drop out. Windows doesn't use QVLIB_PORT_DIR, and I'll mark the two POSIX helpers as POSIX only.

I'll keep the registry call thin and put the logic in a pure function, ComNumbersOfNames. It turns names like "COM3" into numbers, sorts them, removes duplicates and drops anything that isn't a COM name. That function builds and tests on any platform. Tests should cover unsorted input, duplicates, non-COM values, and probably the limit of 256 and any prefix or case handling, which I still need to settle against the CLI's PortOfName.